Saving the tab items is slow and memory-heavy for large item trees, because every item is first built up as nodes in the in-memory document before anything is written. The "files" section should be produced directly as text, with the saved result still reading back to the same tree.

Today WriteItems takes a pugi::xml_node for "files" and appends one element per item. WriteItem adds the name attribute and the path, icon, parameters, addexplain, autorun and windowstate children through AddText, AddPath and AddInt. For a big or deeply nested tree, that is a lot of allocation only to serialize it straight away. The document can now hold a section as text through SetSectionText and parse it only when Element() is asked for. So I want WriteItems to take a SectionWriter& that already has "files" open, and to emit Open, Attribute and Leaf calls. The header only needs a forward declaration, and the comment should say the children go into the open "files" element. Every caller and WriteTabs has to pass the writer instead of a node, and they are worth a look.

An item whose path was never set is still written as an empty path leaf. The reader must then keep the path empty and let the element name ("folder" or "file") decide the kind, rather than resolving an empty path against the drive root. Tests should round-trip nested folders, a folder and a file with empty paths, and drive-relative icons. They should also check that a very deep nesting saves and reloads without trouble.